The record list takes its columns from a single packed format string that the app assembles from the column setup. A title that holds '~', '#' or '@' then reads as part of the format and breaks the list header, and a long setup can be cut off at a byte limit. The list's columns should be described as real data: each one has its width, alignment, header text, header alignment, picture and field. Every title, including Korean text, should show whole and exactly as typed, less any trailing spaces.

Today `formatWindow` walks the used slots of `ColumnSetup` and appends text for each one: the width from `widthOf`, the first letter of `columns.justify[n]` (falling back to "L"), the literal "(2)|_M~", the trimmed title, and "~C(0)@s128@". After the slots it adds the memo column with "#11#", then cuts the whole string to 512 bytes with `cp949::cut`. The title goes into this notation with no escaping. A title such as "a~b" or "#1#@x@" therefore runs into the delimiters around it, and whatever reads the string cannot tell the title apart from the format. The 512-byte cut can also drop the tail of a long setup, which could mean the memo column or part of a title.

Escaping would patch over this, but it keeps a stringly protocol between two parts of our own code. A better fix is for `listColumns` to return a `std::vector<browse::ListColumn>`. Each entry is built with `browse::ruledColumn` from the width, the slot's justification, the trimmed title, centred header alignment, the "s128" picture and field n + 1. The memo column is left-aligned, also under "s128", and takes field `kMaxColumns + 1`. The header then travels as its own string and never needs escaping. The byte cut goes away too, because nothing is packed.

This only works if justification stops being a string whose first character gets sliced off. `ColumnSetup` should hold `Justification` and `FieldType` enums in place of "L"/"R"/"C" and "S"/"N"/"D". That way `ruledColumn` receives a typed value, and checks like `listFieldText` compare against `FieldType::Number` instead of the string "N". Every place that fills or compares these fields has to follow along: the preview proposal, the setup draft, file loading and the totals report. The totals report should probably move from `totalsFormat` to a `totalsColumns` of the same column type. The settings sheet still reads and writes letters, so it needs helpers that turn a letter into a type (`fieldTypeOfLetter`) and a type back into a letter (`typeLetter`). The old empty-justify fallback to "L" has no counterpart once the value is an enum. I still need to check how settings with a missing or unknown letter get loaded.

The width logic stays as it is. A sheet from a file gives each column's width as truncated characters times five, and a hidden column gives 0. Without a file, the fallbacks are 70 for data columns and 100 for the memo. Titles are still trimmed on the right in CP949-aware fashion, so "품명  " shows as "품명".

For tests, comparing structs field by field is noisy. I want a test-support `listNotation` that renders a column vector back into the familiar notation. Then the existing expectations can carry over unchanged as strings: file widths, fallback widths, and no memo with a zero-width first column. The cases build on each other, so a table of change-then-expect steps applied to one `Filled` fixture reads well.

The new edge case is the one that matters most. With titles "a~b" and "#1#@x@", the notation looks odd, but the test has to assert directly that `columns[0].header` is "a~b" and `columns[1].header` is "#1#@x@". That pins down that nothing gets parsed, escaped or dropped. The preview list and the totals list should get similar notation checks, and the preview check should also cover the field numbers and the header flag of the row-number column.